The tolerance used when checking pile driving lengths has a generic name that says nothing about why it is 0.0001. It exists because lengths are typed and shown to four decimals, so a value that looks equal to a bound must still count as inside it. The name should carry that meaning. Validation and fault messages must behave exactly as they do now.

A file-local constant, kTol, set to 0.0001f, is the slack used in DrivingLengthSpan::Holds. A value is accepted when range.Holds(value) is true and the value lies between low minus kTol and high plus kTol. The same slack is used twice in DrivingLengthsFault: once for the case where the last length's span is empty because the steps reach past the pile, and once for the general empty-span case where no value fits the other two. The comment above the constant already explains the reason: four-decimal display precision. "Tol" hides that link, and a later reader might tighten or loosen it as if it were an arbitrary float epsilon. So I am renaming it to kShownLength, which ties it to the shown precision. I am not tying it to how Metres formats, because that would spread the change beyond a rename.

This is a rename only. The value, the comparisons and their direction stay as they are. That includes the negated `!(span.high >= span.low - …)` form, which keeps a NaN counting as empty, and the `value >= … && value <= …` form in Holds, which keeps NaN out. The constant sits in an anonymous namespace, so other files should not refer to it, but I'll grep to be sure. Existing tests on bounds and fault messages should pass untouched. They would be worth having if missing: a value 0.00005 past a bound is accepted, and a NaN is rejected.